The conversion of positions between native units and subtiles (a factor of 18) is written out separately in several movement and chain files, under slightly different names. Each copy can drift from the others. The project wants one shared definition that every caller uses, so the scale stays consistent everywhere.

Right now the movement code in move16402 has its own anonymous-namespace native_of and subtiles_of. The chain code has another pair. The pass has a third helper called native that divides by 18. All of them do the same thing. Division truncates, and subtiles_of multiplies with checked_mul so an overflow fails loudly. Having three copies invites drift. If someone changes the scale or the rounding in one place, the other places silently disagree.

I'll make them inline functions in the shared movement header, next to kDeathSlideStep, and include fixed/checked.hpp for checked_mul. Then I'll delete the local copies and switch the pass's native calls to move16402::native_of. The alternative is to keep the per-file helpers and just name them the same. That still leaves several definitions, so it doesn't help. A test should check that the conversion is unchanged: division truncates toward zero for negative coordinates, and an overflowing multiply still trips checked_mul.